WriteWholeFile and OverwriteWholeFile each carry their own copy of the "write every byte, treating empty data as nothing to do" logic. If the copies drift apart, the two entry points could report Written or Short differently for the same data. I want one shared rule for what a complete write means. Both functions should behave exactly as they do today, including for empty data.

Both write paths open the file through OpenUnbuffered. Each then computes `written` as 0 for empty data, or as the fwrite result otherwise, and compares that to data.size(). WriteWholeFile turns the comparison into Written or Short. OverwriteWholeFile returns Short on a mismatch, then goes on to find the end position and, when the old end is past data.size(), handles the leftover tail. The two copies are the same today, but nothing ties them together. I'll pull the check into a small file-local helper, WriteAll(FILE*, string_view). It returns true for empty data without calling fwrite, and otherwise returns whether fwrite accepted the full size. Both callers then test its result.

I'm keeping it a bool helper. Returning a WriteOutcome directly would not fit OverwriteWholeFile, which needs to keep going after a successful write. Empty data still never reaches fwrite, so it is still a successful write. The fallback from OverwriteWholeFile to WriteWholeFile when "r+b" fails to open stays as it is. A test should pin down that empty data gives Written in both functions, that non-empty data round-trips through ReadWholeFile, and that an overwrite with shorter data still takes the end-position path.